If `programLoaded` is forced on while no program is set, `run` can execute garbage. On a fresh core it runs into decoded words that were never written. After `setProgram` with no words, it runs the unloaded program. `step` with an index outside program memory reads out of bounds. Both should execute nothing.

Today the constructor allocates delay memory, sets default timings and resets the body, but it never writes anything into `decoded`. Unloading with a null or empty `setProgram` clears `programLoaded` and `programLength`, yet leaves the decoded words of the old program in place. `run` probably walks `decoded` until it meets `kEndMarker`. So if a caller or test forces `programLoaded` on, a fresh core reads uninitialised decoded words, and an unloaded core runs the old program again. I could add a guard on `programLength` inside `run`. Making "no program" mean "the empty program" is simpler and keeps the hot loop free of checks: I write `kEndMarker` at `decoded[0]` in the constructor and in the empty branch of `setProgram`.

`step` indexes `program[index]` directly. Any index that is negative or at least `kProgramWords` should return `kProgramWords`, the same as a jump past the end. A single unsigned comparison catches both the negative and the too-large cases. I also need to update the header comment.

Tests should cover three things. First, on a fresh core and on an unloaded core with the flag forced on, the registers and outputs stay unchanged while `sampleCounter` still advances. Second, the out-of-range indices -1, 1024, 1025, INT_MAX and INT_MIN all return 1024 and leave no trace. Third, index 1023 still runs its word.